Several service-mode failures are not covered end to end. A half-written backup copy left in this month's backup folder after a crash may never be cleaned up. A folder in the inbox that carries the name of a file waiting on the server can block that download or bring it in again every cycle. When the log folder runs out of space during a send, a file the server has already accepted may be sent a second time or lost without the user being told. Each case needs a service-mode test that shows the intended outcome.

The unit-level cycle tests are being extended for these cases. The receive cycle steps around any entry that already holds the name. The send cycle lists the server folders once, for entries that SIZE cannot see. A send that is stopped by a full log is pinned at one chosen line. None of that shows what the running service does across many cycles. So I want main-road tests that start the service, let it cycle on its own, kill it, and check the folders, the server and the logs.

For the leftover work files, the existing test already plants half-done files in OUTBOX/.~work and ERROR/.~work, named with a dead pid. It expects both folders to be gone and a "Removed Partial Copy->" line for each. I add a third file, .c.txt.~copy- plus the dead pid, under BACKUP/ then this month's yyyymm folder then .~work. I expect that work folder to vanish and the same INFO line to name it. The backup month folder is the one place where copies are written that the startup sweep might not visit, so it belongs in the same test.

ThisMonth() now serves two purposes: the backup folder's name and the monthly transfer log's file name, MVTSF plus yyyymm plus .LOG. I move it up beside Names() with the other general helpers and reword its comment to cover both uses, rather than leave it next to kFlat as a backup-only helper.

For the inbox folder, I create INBOX/r02.txt as a directory and put r02.txt in the server's out folder. After four cycles the file should sit in INBOX/r02.txt! with its content, and the directory should still be there. The server copy should be gone, and the transfer log should hold exactly one "Download File->" line for r02.txt. The system log should hold no "ERROR:". Waiting four cycles rather than one matters: the failure I fear is a repeat download, or an error on every later cycle, and only several cycles expose that.

The full-log test is the delicate one. It needs root, because it mounts an 8k tmpfs over LOG, and it skips otherwise. I prefill the transfer log to 4096 − 250 − 2 hash bytes plus CR LF, which leaves that page room for about two transfer lines of around 100 bytes. I then queue 20 outgoing files, o00.txt to o19.txt, each with unique content. The service may never empty the outbox, so I stop waiting once the outbox is empty or boxes.log shows at least three cycles that failed with nothing sent. I count those as "I/O error " reports minus "Sent " reports, and I cap the wait at 90 seconds. The assertions follow. Every name on the server must be one of the queued files and carry its exact content. No file may be both on the server and still in the outbox. The server and the outbox together must account for all 20 files, so none is lost or doubled. Any server file that has no "Upload File->" line must be named in boxes.log as "Sent <name>, but a line of it could not be written: I/O error ". At least one file must fall in that case, or the test never exercised the refusal at all.

std::count over the outbox names needs <algorithm>, so I include it explicitly. Whether boxes.log is really the file where the user sees these reports, and whether the exact wording matches what the send cycle emits, still needs a check against the reporting code before I rely on it.